The RC4 stream cipher used to decrypt encrypted workbook streams does more work than the data asks for. Each time it enters a block, it generates the key stream for that whole block up front, even when only a few bytes of the block are decrypted before moving on, as can happen when a raw scan's sectors are decrypted by the offsets they are found to have. Decryption should produce exactly the same bytes as now, for forward, skipping and backward reads, while generating key stream only as far as it is actually needed.

Today `CRc4Cipher::Decrypt` works out the block from the offset and calls `StartBlock` when the block changes. `StartBlock` keys a local `arcfour_ctx` from `BlockKey(block)` and runs it over a zeroed `m_keyStream` array of `RC4_BLOCK` bytes. `Decrypt` then XORs the bytes with that array starting at `offset % RC4_BLOCK`. This gives random access within a block, but every block entered costs a full block of key stream, and the array is filled even for bytes that never come.

I will keep the `arcfour_ctx` as a member and track `m_at`, the position in the block that the key stream has reached. For a request at position `at` in the current block, I first advance the stream by `at - m_at` bytes. Those are bytes passed over, such as record headers and clear fields, and their key stream goes into a scratch array. Then I run RC4 directly over the caller's bytes and set `m_at` to the end of them. RC4 only runs forward, so I rekey when the block changes and also when `at < m_at`. `StartBlock` only sets the key, records the block and resets `m_at` to 0. The skip is at most `RC4_BLOCK` bytes, so the scratch array is large enough. When `at == m_at` the skip is zero bytes.

A test should check that, for the same stream, decrypting in one pass, in small sequential pieces, with gaps, with a backward step inside a block, and across block boundaries all give identical output. The in-place decryption of extracted streams in the other file relies on this cipher, so the work-file path should probably also get a check.